When the printer is unplugged or the line hangs up in the middle of a monitor-mode operation, the session keeps retrying as if the device might still answer. Connecting, waking into monitor mode, leaving monitor mode, reading, erasing, writing and saving all spin through their full retry budgets, with pauses between attempts. The user waits a long time before getting an error that was certain from the first failure. Once the device is gone, every operation should give up at once and report the failure it got.

Today the loops in the session only stop on success or on certain specific codes. Connect calls ReadMonitorInfo up to m_retries times and sleeps retryPauseMs after each failure. It cuts the budget further only when the error has the 0x00010000 bit. After that it may still fall back to GoToMonitorMode, which polls ReadMonitorInfo `attempts` more times. LeaveMonitorMode loops m_retries / 10 times on kCmdLeaveMonitor. Geometry, blank check, erase, read, confirm and write all have their own retry loops, and the command generator's save walks on through every location. None of these loops can tell "the device didn't answer this time" from "the device no longer exists". A vanished device therefore costs every retry and every pause.

The port layer is the part that learns the device is gone. I want the port to keep a flag that the device ports set and a successful Open clears, exposed as DeviceGone(). The session gets a small PortGone() that checks m_pPort is non-null before asking. Each retry loop then breaks on PortGone() next to its existing success test, so it returns the last real error code rather than some new code. I prefer this to mapping the condition onto a new error value, because the callers already handle the errors they get. The fallback to GoToMonitorMode in Connect must be skipped as well when the port is gone. LeaveMonitorMode still calls Disconnect afterwards, so cleanup happens either way. In ReadFlash the gone check goes next to the 0x40 failure break, so a gone device is never treated like a packet-size problem. WriteFlash and WriteChunk return early, and the generator's DoSave and ProgramElement stop the same way they stop for kErrEngStoppedByUser.

A test should mark the port gone after its first failed exchange. It should then check that Connect makes exactly one ReadMonitorInfo attempt, never calls GoToMonitorMode, and returns that first error. It should also check that a reopened port clears the state, and that a null port never reports gone.